The archive can write several entries as one change, but removing entries is still a separate step. The repeat store deletes each removed series' entry on its own, then writes the rest. Series identities are about to be stored in entries beside their series, so an interruption between those steps could leave a series showing another series' identity. A batch of writes and deletions needs to land in the archive as one change, and a batch that only removes entries has to work too.

Today Archive::Impl::WriteEntries keeps the last text of each name, matched without regard to the case of A to Z. It returns early when there is nothing to write. It then looks up the existing record of each written name and collects those in olds, which the rest of the routine probably retires in the same change as the new records. CommitBatch in the repeat store calls DeleteEntry once per removed id before the grouped write, so deletions and writes are separate changes to the file. I want WriteEntries to take a list of names to delete and fold them into olds, so they go through the same single change, and Archive::WriteEntries passes that list through.

For each name to delete I drop the folder part, as for writes. If the name is also being written (checked case-insensitively through slotOfName), I skip it, because the write supersedes the old record anyway and the written text must survive. Otherwise FindEntry looks it up. A missing name is ignored, and a position already in olds is not added twice, which covers repeated deletes. The early return has to move below this loop and test both writes and olds. Then a delete-only call still does its work, and a call with nothing to write and nothing present to delete still leaves the file untouched.

On the caller side, CommitBatch and WriteSeries build a single writes list and deletes list, series and identity entries together, and make one call. Tests should pin these cases: a delete-only call removes the entry; deleting and writing the same name, in different case, keeps the new text; deleting an absent name changes nothing; a duplicated delete is harmless; and an empty call leaves the archive size unchanged.